Several GUI test files each carry their own copies of the same input-simulation helpers. These are a low-level mouse event sender, a frame drag for drawing with the current tool, and a double-click. They also repeat the same teardown for the main window: mark every drawing view's undo stack clean, delete the window, then flush deferred deletes. The copies have already drifted. One drag is written out inline with its own step arithmetic. Fixes to how the tests drive or close the window have to be repeated in each file. I want one shared place for this logic, used by every test, so that all of them behave the same way.

This test file defines its own anonymous-namespace `mouse`, `dragFrame` and `doubleClick`. `mouse` maps a scene position through `mapFromScene` and sends a `QMouseEvent` to the viewport. `dragFrame` does a hover move, a press, four interpolated moves and a release. `doubleClick` sends press, release, dblclick and release. Its `cleanup()` walks `mdiArea->subWindowList()`, calls `setClean()` on each `DrawView`'s undo stack so deletion does not block on a save prompt, deletes `m_window`, and then sends posted `DeferredDelete` events. Another test file has the same teardown and its own `mouse`. Its image-tool path hand-rolls a drag from (300,200) to (420,280).

I'll move these into a shared support header, `WindowInput`, with `doubleClick`, `dragFrame` and `closeWindow`. Here I bring the two input helpers in with using-declarations, so existing call sites stay unchanged, and I replace the cleanup body with `WindowInput::closeWindow(m_window)`. The other file keeps its item-selecting `doubleClick` wrapper, which now forwards to the shared one. Its inline drag becomes a `dragFrame` call. That lambda moved by `QPointF(30, 20) * i` for i up to 4 and released at the offset (120,80), so its last move was at (420,280), the same point as the release. The shared version steps through (to - from) * i / 4, which gives the same moves and therefore the same drawn frame, but I need to confirm the image-tool test still gets its file dialog.

Two things matter in `closeWindow`. It has to tolerate a null or already-destroyed `m_window`. It probably takes a `QPointer` by reference, and I should check that against the member's type. It also has to flush `DeferredDelete` even when there is no window, exactly as the old code did outside the `if`. The existing tests are the check. Both suites should pass unchanged, with no modal save prompt during cleanup, and the shared drag should still create a frame and trigger the image tool's dialog.